The window shows the scale's records in a grid with statistics beneath it, but nothing shows how the net mass runs over time. Users want a chart tab next to the statistics. It should draw the net masses of the rows that pass the filter, one unit at a time, and say how many records in other units it leaves out. It should show the filter's mass bounds when they apply to the net. Dragging over a period should zoom in, and a right click or a button should go back to the whole range. The chart should save as a PNG. A failed save should say where the file was going and why it failed. Titles should follow the language switch. Reads of thousands of records must stay responsive.

Today the analysis area under the grid holds only the statistics tab. The window test suite covers the language switch, decimal-comma filtering, cancelled connections, rows arriving during a slow read, and grid sorting and copying. The statistics follow the filter, but there is no picture of the data. I am adding a chart tab to that tab widget. The window-side wiring lives in its own source file next to the other main-form parts, with title, hint, button and message texts in both languages in the window's text table. The test file has to grow so the behaviour is pinned down end to end under Xvfb.

A read can bring in a couple of thousand records, and drawing every one as a point would be slow and pointless. The chart therefore thins its points to the pixel columns of the range in view. For each column it keeps the lowest and highest net, and probably the earliest and latest moment too. Extremes are never lost, and no column keeps more than four points. The exact column rule belongs in a separate unit test. Here I only check the bound: the point count is at most four times the view's width. Drawing may run off the UI thread, so the chart reports whether it is still drawing. The tests wait on that before they look.

Mixed units cannot share one axis. The chart draws one unit: the one chosen in the unit list, or otherwise the most common one. The title counts the rest, for example "; pominięte rekordy w innych jednostkach (g): 2". The mass band only makes sense when the filter bounds the net. If the radio group selects the tare, the band has to disappear even though the bound text stays. The test flips rgMasa to index 2 to check exactly that. Clearing the filters brings back all points and removes the band.

For zooming I use a left-button drag over the graphics view's viewport. A right click, or the "Cały zakres" button, restores the exact original from–to range. After a zoom the points are thinned again for the narrower range, so every point must lie between ShownFrom and ShownTo. Driving the drag needs a synthetic mouse move with the left button held, because a press and release alone would not carry the motion. I write a small helper that drags between shares of the viewport's width.

Saving goes through a named QFileDialog so the test can reach it. When the name has no extension, ".png" is added, and a grab of the view is written at the device pixel ratio. Success goes to the status bar as "Zapisano wykres do pliku …". The archive note after a read also lands in the status bar, so the test first waits for "Zarchiwizowano" to make sure the save's note is not overwritten by it. A missing folder must produce a single message box naming the path and the reason. It must leave no file behind and no success note.

The tests check the following. An empty chart has no series-coloured pixels and says "Brak rekordów do narysowania". After a read it has more than 100 such pixels, counted against the public series colour within a small tolerance, because antialiased edges blend. Titles switch to English with the ENG button. The saved file reads back as a PNG of the right size. No unexpected message boxes appear along the way. An optional environment variable saves a picture of the window for the README.